The Windows console build gives up on a live file or on the state file as soon as another program, such as a virus scanner or an editor, has it open. Its failure line names the files but not the reason, and nothing sums up what was left uncopied. It also overwrites a live file the player edited by hand without keeping a copy. The wanted behaviour is this. A briefly held file is waited for, within a fixed bound. A file held past the bound, or a read-only one, fails on its own and says why. The file's old content stays intact. A player's edit is kept aside first.

Today these Wine tests expect a copy failure to print only "Kopieren fehlgeschlagen: source -> target" followed by the generic error line. The click-lock test expects the second console to print nothing at all while another click is under way. Its comment gives the reason: the console waits for the lock before it even reads the state file, because an open reader would make the click's rename of that file fail. The tests also have no case for a file that another process holds open, for a read-only live file, or for a live file the player edited.

The cause is in how files are replaced. A live file held by another program makes the replacement fail at once. A read-only file fails the same way and gives no different message. With the replacement reworked so that each new file is created, filled, flushed and renamed over its target through one handle, the program can tell these cases apart. A sharing or lock violation is retried under a patience allowance that grows its waits up to kLongestWaitMs, within kPatienceMs in all. A real refusal, such as a read-only file, fails at once. Each failure is then named with its reason, for example "Quelle fehlt", "von einem anderen Programm geoeffnet" or "Zugriff verweigert", and a closing "[Fehler] Nicht kopiert: 1 Datei, zuerst ..." line names the first file that failed. Since a reader no longer blocks the rename, the console's start reads the state file without waiting. So while the lock is held, the test accepts any prefix of the start's two status lines, and it still checks that the state file is untouched.

I want the hold to come from a real separate process, not from a handle opened inside the test. The console only sees another program, and a helper run from HOLD_FILE_PATH can let go by itself after holdMs, which is what a "held for a moment" case needs. A named event tells the test when the helper actually has the file, so the timing does not race. The destructor terminates the helper, so a failing case never leaves a file held for the next one.

The cases need exact bounds. With an 800 ms hold, on a live file or on the state file itself, the click must succeed and check must pass. With a hold far past the bound, the click must fail with exit code 1, name the held target and its reason in both lines, and leave the old bytes intact. It must take at least kPatienceMs but stay under kPatienceMs plus 30 s. A read-only target must fail in less than kPatienceMs. In every case the state file ends as "1\r\n1024", and after the hold ends or the attribute is reset, another click must repair the file.

The backup test writes 17 bytes containing CRLF, a NUL and 0xff into a live file. It then expects a "Gesichert: target -> Sicherungen/" line, exactly one regular file under Sicherungen holding those bytes, and the target matching its source afterwards.

Other things must change with it. The test's own mutex name moves from Local to Global so that it matches the program's click lock, which probably now spans sessions; that still needs a look. The first test's expected output gains the reason and the summary line. The includes drop windows.h in favour of fileBasics_win32.h, which probably supplies kPatienceMs, plus clickLock.h and chrono. The window test's expected messages also need the extra error message after a failed cabview click.